Reading a customer CSV works only as one step of importing it into a register. The customers land in the register's fixed-size structure, under the register's rules, so other CSV work cannot reuse the reading. Writing CSV output with its rules (standard output, process descriptors, replacing only when forced) is likewise tied to exporting a register. The import also takes its two paths in the opposite order from export. I want CSV reading and writing usable on their own, with errors that name the file and line. Output must never overwrite the CSV it was read from, even when forced.

Today `importa_csv` takes the CSV path first and the register path second. `exporta_csv` takes them the other way round. Both are plain strings, so a caller can swap them and nothing complains. The import also fills a `TLisCli*`, which is the register's fixed layout. The decoder underneath now works on `Clientes` and takes a `Guarda`, with `Guarda::cadastro` for the register's three columns. So I split out the reading of a CSV file: it takes the guard and the encoding, fills `Clientes`, and puts the file name and line on its errors. `importa_csv` then becomes that reading plus writing the register. I reorder its parameters to register first, CSV second, to match export. It takes `Clientes&` instead of the struct pointer.

The destination rules in the comment on `exporta_csv` are: empty or "-" is stdout, a descriptor name is written through that descriptor, an existing non-regular file is written in place, and an existing regular file is replaced only when `forcar`. These are not about registers, so they move to a separate writer of CSV text. That writer gets one more rule: the file the text was read from, `lido`, is never replaced, even with `forcar`. Otherwise a command that reads a CSV and writes one could clobber its own input when both names are the same.

Every caller of `importa_csv` has to swap its arguments and pass `Clientes`. The tests already use `Clientes` and `carrega` with a guard. Tests should pin down that the import reads its arguments in the new order, that read errors carry file and line, that "-" goes to stdout, and that `lido` is refused even when forced.